Saving the channel list writes the ChSet file and then the ChAlias file one after the other. If the second write fails, the two files disagree, and the viewer shows new names over old rows. I want the two files to change together or not at all. I also want an optional copy of the ChSet file in a viewer's own folder, created if it is missing, and an error that names the file that failed.

Today CreateChannelFiles calls SaveChSetFile and then SaveChAliasFile. Each one throws FileError(FileCreateErrorText, path) on its own failure. So a failure while writing the ChAlias file leaves a new ChSet file beside an old ChAlias file. I could patch this in the caller by rolling back the ChSet file, but a third target, the copy folder, makes that messy. Instead I'll put one all-or-nothing entry point beside the single-file savers in this header. It takes the channel and alias lists plus an optional copyDir and hands the whole set to the replace-together helper. If the copy folder doesn't exist it gets created, and any folder made this way is removed again on failure. CreateChannelFiles then simply forwards copyDir to it.

Edge cases: the copy folder can't be created, or the second or third file can't take its place after the earlier ones are written. The error must name exactly that path. The test should block the ChAlias path with a folder. It should then check three things: the ChSet text is still the old one, nothing extra is left in the folder, and the copy's parent folder does not exist afterwards.